At full size on AVX2, the sequential JPEG decoder already runs two side-by-side blocks of one component through a single vector transform. It still does the chroma blocks of an MCU one at a time, even when each chroma component has only one block per MCU. Those two blocks come one after the other in the data, and decoding them together would speed up common colour images. Whatever the speed-up, the samples must stay identical to the portable transform, and the contract test should prove that.

Today the AVX2 pair transform loads `left` and `right` into the two 128-bit halves of each register, multiplies by a single dequant table duplicated into both halves, runs aan8 and transpose8x16 twice, then stores the two blocks' rows side by side. The two halves are already independent through the whole transform. The only thing binding them to one component is the shared table and the interleaved store. I will split out a helper that takes a separate table per half and use it for both the pair path and a new two-block entry point. That entry point gets its own output pointer and stride per block, so each half is written to its own plane. This reuses the proven transform instead of writing a second vector kernel. In the decoder I take this path only when three components are present and both chroma components are 1×1. I keep the existing fallback to putBlock when both blocks have only a DC term, or when the block runs past the component edge.

The risk is a half picking up the other half's table, or rows going to the wrong plane. So the test has to feed two different blocks with different tables.

In the existing agreement test I will keep the previous round's coefficients and dequant table. I run that older block through the portable transform, then run it together with the current block through the two-block transform. The second output gets a stride of 24, wider than its eight columns, so stride handling is checked too. The test requires every byte to match in both outputs, with the round number in the failure message.